The gphoto camera session is built around Canon EOS bodies. On a Nikon, Sony, Fuji, Panasonic or other PTP camera, most settings never appear or cannot be changed, because the body calls its widgets by other names. Series, bulb, focus, half-press and live view are also sent to bodies that cannot do them, and the user gets silent failures. Every body should bind each setting to whichever widget it really has. A request the body cannot carry out should be refused with a plain message saying why. The debug view should list what the connected body offers and what it lacks.

Today the session uses a fixed mapping from property code to widget name, `gphoto::WidgetFor(code)`, taken from one table of Canon EOS names. `SetPropertyValue` looks the name up there, and SaveTo always writes `gphoto::kCaptureTarget`. `StartSeries`, `StartBulb`, `DriveFocus`, `AutoFocus` and `HalfPress` go straight to `camera_` with no check that the body supports them. `DebugLines` returns one fixed line about the live-view AF mode. On an EOS body this all works. On any other body the fixed names miss: a Nikon has `f-number` where the table says `aperture`, and `expprogram` where it says `autoexposuremode`. Writes go to widgets that do not exist, and the actions fail with no useful explanation.

The vocabulary file now lists several candidate widgets per property in order of preference, EOS names first. I want the session to learn the real name once, when the body opens. In `WaitOpened` I walk the widgets the body reports. For each one, `gphoto::BindingFor` tells me which property it serves, and I record it in a `bound_` map from code to widget name. The walk goes over the body's own widgets, so a property only gets bound if the body has at least one of its candidates. I assume `BindingFor` respects the preference order when a body has two candidates; that still needs a look in the vocabulary code. I also keep `result.actions` in `actions_`, the list of action widgets the body has. The alternative is to keep a static per-maker table keyed on model, but that would never cover every body.

`SetPropertyValue` then rejects any code that is not in `bound_`, because that setting is not on this body. It writes to the bound widget name, SaveTo included. With that, the old `!widget` check from `WidgetFor` is no longer needed. Options are still matched by value against `props_`, and writes are still rejected when the property is disabled.

For actions, I add `HasAction` and a `Lacks(name, what)` helper. `Lacks` returns true and posts a message through `out_.Tell` when the body has no such action widget. The message names both the action and the missing libgphoto2 widget, so the user sees why the button did nothing. `StartSeries` checks `kRemoteRelease` after the drive-mode check. `StartBulb` checks `kBulb`, `DriveFocus` checks `kManualFocusDrive`, and `AutoFocus` checks `kAutofocusDrive`. `HalfPress` is different: the user did not ask for anything, so it silently does nothing without `kRemoteRelease`. That means moving it out of the header's inline definition.

Live view cannot be known up front; the body only says no when asked. So I add an `OnLiveViewRefused` event. It sets `noLiveView_`, stops the live service if it was running, and then tells the user and signals `Changed`. `StartLiveView` then refuses at once with the same message, rather than starting the service again for nothing. The event interface and the camera code still need the new callback wired in.

`DebugLines` should list the widgets bound on this body, then the actions it has and the ones it lacks, using `gphoto::ActionWidgets()`. The old live-view AF line only makes sense on an EOS body that lacks `afmethod`, so I show it only when `LiveViewAfMode` is unbound and `kRemoteRelease` is present. Tests should check that writes go to the name bound on the body, not a fixed one. They should check that an unbound code is refused, that a missing action gives false plus a message, and that a refused live view blocks later starts.